When a program backup is saved under a name without ".bin", the extension is appended. If the resulting file already exists, it gets overwritten without asking. The file dialog only asked about the name the user typed, not the name actually written. The parameter file save already asks in this case. Backup should ask the same way, and a "No" should cancel before the controller is ever contacted. The existing file must stay untouched.

Right now BackupProgram takes the name from AskSaveFileName and passes WithExpectedExtension(*chosen, kBinExtension) straight to AtomicFileWriter. Then it opens the port and streams the backup. The file dialog confirms overwrites for the name it returned. When we append ".bin", the real target differs from that name and nothing asks about it. AskParameterFileToSave already handles this inline. It compares path to *chosen, checks existence with symlink_status, and calls host.ConfirmOverwrite.

I don't want a second copy of that logic. I'll pull it into a shared ConfirmedSavePath(host, chosen, extension) in its own header. It returns the final path, or nullopt when the user declines. AskParameterFileToSave collapses to a call to it. BackupProgram calls it right after the dialog and before AtomicFileWriter or any port activity, and returns Cancelled on nullopt.

The edge cases are the same as for parameters. If the typed name already ends in the extension, the dialog asked already, so we must not ask again. If the appended name doesn't exist, there is no question. Using symlink_status keeps a dangling link counted as existing.

The test runs four cases over one fixture. The cases are "old" answered No, "old" answered Yes, "old.bin" chosen directly, and "new" with no existing file. Each case checks several things:
- the exact list of overwrite questions;
- whether the port was opened and the toolbar touched;
- that host.clears rises by one even on cancel;
- that old.bin keeps its three bytes after a No and that the final file has kFileSize bytes otherwise;
- that no message box appears.